The static file path in `KrTransceiverClient::_serveFile` builds the 200 response twice. It does so once when a file is served from the in-memory cache and once after a fresh read from disk. The two blocks are identical, and they can drift apart if someone later changes how a file answer is made, for example its status, body or content type. I want that answer built in one place so both paths stay the same. Behaviour seen by clients must not change.

Today `_serveFile` has two identical blocks. One runs when `_cachedFile` returns a hit and one runs after a fresh read. Each makes a response from the request, sets status 200, writes the cached content into the body with `sputn`, copies the cached type into `contentType()`, marks the job `KR_JOB_READY`, and passes it to `_send` with the request's task name. In the fresh-read path, the `CachedFile` has already been filled and resized to the bytes actually read, so both paths hold the same kind of object when they answer. That makes the duplication purely mechanical.

I'll pull this into one private member, `_sendCached(KrXHeader& request, const CachedFile& file)`, declared next to `_cachedFile` and `_cacheFile` in the class. It takes the file by const reference rather than by shared pointer because it only reads the content during the call, and `sputn` copies the bytes into the body. Callers dereference their own `shared_ptr`, which keeps the object alive for the call. In the fresh-read path the resize to `got` happens before the send, as it does now, so the body length stays the same. I am keeping it a member rather than a free helper because it needs `_send`.

This is a pure refactor, so no new behaviour needs a test. The existing tests should still pass. One should cover a first request for a file, which reads from disk. Another should cover a repeat request, which hits the cache. Both should return status 200, identical bodies and the same content type. The error answer built later in `_serveFile` is a different response and stays as it is.